The source is not laid out the way the project formatter would lay it out. Initializer tables have uneven column padding, and some short functions are wrapped or unwrapped against the column limit. Every formatter run therefore produces stray whitespace churn. The code should be brought to the formatter's canonical layout, with no change in behaviour.

In this file the kLook table, which holds the series labels, colours and voltageAxis flags for TestRunPlot, has one extra space of padding after the first column of each pair. The formatter's alignment would drop that space, so the file does not match formatter output and gets rewritten on the next run. The same kind of drift shows up elsewhere. The German and DC row-name tables are packed differently from what the column limit gives. RowGrouping is a one-liner that is too long. FormatFillValue is wrapped although it fits on one line. There is also a doubled blank line after the anonymous namespace.

I will reformat these spots only, not hand-align them in a different style, because any hand layout would drift again. Nothing semantic may move. The strings, colours, flags, the element counts of 13 and kSeriesCount, and the order of entries all stay the same. The check is that a build passes, existing tests pass unchanged, and a formatter run afterwards leaves the tree clean.